A container cannot tell which of its overlapping children lies under a point, and it cannot raise one child above the others. Because of this, floating tool windows cannot be clicked to the front, and input goes to the wrong window. Clicks should reach the visible topmost child, and the raised child should draw on top.

Container keeps its children in children_ in the order AddChild appends them. DrawChildren probably paints them in that order, so the last child ends up visually on top. Nothing exposes that ordering for hit-testing or lets it change. I'll add a lookup that walks children_ from the back and returns the first child that is Shown() and whose AbsoluteRect() contains the point, or null if none does. That matches the draw order without a separate z-index field. Raising a child then just moves it to the end of the vector. I use std::find and erase/push_back rather than a rotate, which is simple enough for a handful of windows. That needs <algorithm>.

Edge cases: a pointer that isn't a child, or one already at the back, must do nothing and must not repaint. Otherwise the child gets Invalidate() so its newly uncovered parts are redrawn. Hidden children are skipped by the lookup. Tests should check that overlapping children resolve to the later one, that hidden ones are skipped, and that order and repaint are unchanged for the no-op cases.